Channel frequencies are carried around as floating-point megahertz and as text. When the bulk fill lays out a run of channels from a first frequency, a step and an offset, each planned value is printed to text and read back before being checked. The check against the 5 kHz and 6.25 kHz rasters and the band limits therefore depends on rounding and print formats. Long runs or awkward steps can be refused, or accepted, for the wrong reason. Frequencies should be checked and written exactly, so that a value on the raster is always recognised as on it.

Today the refusal check takes typed text. It confirms the text looks like a number, normalises it, snaps it with `SnapToRaster`, and reads both the held and the typed text back as doubles for the band test. With `exact` set, it compares the two by multiplying by a million and rounding. The bulk fill does its arithmetic in whole hertz, but then it formats each receive and transmit value with "%.6f" and passes that text back into the same check. The snapping underneath decides whether a value is on a raster by printing a product with "%9.5f" and looking for trailing zeros. So every decision passes through a double and a printed string, and two frequencies that are the same channel can still compare unequal by a rounding step.

The cause is that there is no exact frequency value. It would be possible to leave the text interface and tighten the formats, but the fill already knows its values exactly, and printing them only to parse them again is where the drift comes from. The rules side is moving to a `Frequency` held in 10 Hz units, with snapping done by integer remainder against 625 and 500 units. So I will split the refusal into two overloads. The core one takes a `Frequency` and an `exact` flag. It normalises with `NormaliseFrequency`, tests `InBand` on both the held and the given values, and refuses off-raster values by plain inequality. A thin overload for typed text keeps the not-a-number message, parses with `ReadShownFrequency`, and always calls the core with `exact` false. That is all the cell entry for receive and transmit ever asked for. `InBand` leaves this file because it now has to take a `Frequency`; where it lands still needs a look.

In the fill, the first frequency, step and offset become `Frequency` values. Each row's receive value is the first plus the step's units times the row index, and transmit is receive plus offset. Both go straight to the exact check. The planned list holds `Frequency`, and the editors receive `ShowMHz` text instead of six-decimal text. The constant changes from hertz per megahertz to hertz per unit, because the step is still given in hertz and is divided down.

Edge cases need care. Dividing `stepHz` by 10 truncates, so I still need to check whether the bad-step guard above it already rules out steps that are not whole multiples of 10 Hz. Otherwise a step could silently shrink. A first frequency that fails to parse, or an offset `FromMHz` cannot represent, falls back to a zero `Frequency`, and I should check what the refusal then reports. Snapping truncates toward zero, which matters only for negative values. The off-raster message now shows the given value through `ShowMHz` instead of a trimmed "%.5f", so its wording may differ slightly.

Elsewhere, the channel editor, the test-frequency form and the memory-map encoder move to the same type in step with this. `SnapToRaster` and `EncodeFrequencyField` keep text entry points that wrap the exact ones.

Tests should fill a long run at 6.25 kHz and at 12.5 kHz and confirm every row is accepted and written unchanged. They should confirm that a start 10 Hz off the raster is refused as off-raster. Values exactly at each band limit and just outside should be tested for both receive and transmit. Typed cell entry should be tested too: non-numbers still get the not-a-frequency message, and off-raster typed values are still accepted and snapped, not refused.